On a dark desktop palette, and with some of the colour schemes, parts of the calendar page become hard or impossible to read. The Saturday and Sunday column headings, the legend under the grid, and the texts in the note-command and date-search columns either keep fixed colours or pick up the desktop's text colour, which can be light text on a pale scheme panel. Every text on the calendar page should stay readable under any scheme and any desktop palette. The designed accents, a black Saturday heading and a dark red Sunday heading, should be kept wherever they still contrast with what lies behind them.

In `CalendarPage::BuildStatic` the weekday headings copy their palette, set the window colour to a darkened `sc.light`, and give column 5 black text and column 6 `QColor(192, 0, 0)`. Every other heading keeps whatever `WindowText` it inherits. The legend labels and their glyphs set black only for the Disabled group, so when enabled they show the desktop's text colour. The `commands_` and `search_` columns say nothing about text colour, so their children inherit it too. On a Breeze Dark palette that inherited colour is near white on a light panel. The hard-coded colours are a second problem: a fixed black or red gives no guarantee of contrast with the face a scheme supplies.

I don't want to keep patching single `QPalette` calls. That is what already went wrong here: the Disabled-only black on the legend is easy to miss. Several other widgets have the same issue, including the red Label70 in the search panel, the red refused date in the picker, the description browser's paper, and the day cells' text on today's face. So I'm gathering the colours and the rules in one shared `shell/TextColours` unit. On this page, `SetDesignedText` takes the designed Saturday, Sunday and legend colours. `SetTextBackdrop` tells the two columns that they sit on `SchemeRole::PalePanel`, which is the pale Shape3 panel, so their texts are probably chosen against that panel and not against the desktop window colour.

For the headings, the designed colour has to be applied after `setPalette(pal)`. If it came before, that call would overwrite it.

To check the result, I'm extending `window_picture` to take a scheme index and a "dark" flag that installs Breeze Dark colours. For each scheme under both palettes, the pictures should show the weekend headings, the legend and both side columns readable.